Two things are wrong in the bad-data end-to-end tests. The biggest cases run too long in one piece. One test damages all 15 layer files and all 6 scene files in every way. Another runs the missing and short damage over the whole texture list. Each of these takes a long time and risks hitting per-test time limits, and a failure is hard to place. Please split them into shorter cases that cover exactly the same ground. Also, capture outputs that can never be created, such as a path under /dev/null, are not checked at all. They should end the run with status 1 and a message that names the path.

Today EveryBrokenLayerOrSceneFileEndsAFrameRunNamingIt collects the `.ife` files (asserting 15) and the `.kst` files (asserting 6) into one list. It then runs BD_MISSING, BD_HALF and BD_RANDOM damage over every entry through bd_run_all, and each case is a full --frame run of the program. The texture test does the same with at least 40 `.raw` files under BD_MISSING and BD_HALF, and it adds one case with all textures randomized that must still produce out.png. Each of these tests is a long sequence of process launches. If a runner enforces a per-test time budget, these are the ones that exceed it. When one fails, the test name also says little about which family of files broke.

The layer/scene split is natural. The two file kinds already have separate count assertions, so I make two tests, one per extension, each keeping its own ASSERT_EQ and the same three damages. Splitting finer, say per file, would mean parameterized tests or many near-identical TESTs. Per-kind is enough to cut the longest of the two to 15 of the 21 files and makes failures point at one kind.

Textures have no such natural division, so I split the list at its midpoint. A static helper, bd_check_textures(bool first_half), builds a sub-vector of the sorted list, `begin..begin+mid` or `begin+mid..end`, and runs the missing/short cases over just that half. The all-random case must run only once, because it is a single run over the whole texture set, not a per-file case. I attach it to the first half and keep using the full `textures` list for it, not `half`, since the point is that fifty random pictures together still render. The ASSERT_GE(textures.size(), 40u) stays in the helper. It is fine that ASSERT_* in a void helper only returns from the helper, since nothing follows it that depends on the result. With an odd count, mid rounds down and the second half takes the extra file, so every texture is still covered exactly once. The iterator offsets need a cast to a signed type to avoid sign-conversion warnings, and `long` does it. The first test keeps its existing name, so anything filtering on it still runs the part that includes the random case.

Separately, UnwritableOutputsAreRefusedAndEarlierFilesKept covers unwritable outputs for one run mode but not for --capture. I add a loop over two impossible capture targets. The first is `/dev/null/frames`, probably treated as a frame directory. The second is `/dev/null/x.mp4`, a video file. Both sit under a character device, so creating them must fail. I run the program with --data generated_data_dir(), --capture, --from 6000, --to 6100 and a 60 second limit. I expect status 1 and stderr that begins with "qiv: " followed by the path and ": ". That pins the message to the path the user supplied rather than some internal temporary name.

I don't assert the single-message count for these capture runs the way the existing loop does. Whether a capture failure can emit more than one line still needs a look, so for now I pin down only the exit status and the message prefix. The behavior pinned elsewhere stays unchanged. Each damaged layer, scene or short texture is refused naming the file, and the random texture set still plays.